The shared building blocks (file and table schemas, rule tables, XML files, Status/Result, string helpers) and the text tables all sit directly in the top-level quillon namespace. The registry test refers to them unqualified, like everything else. We want the common utilities in their own sub-namespace and the text tables in theirs, so the top-level namespace stops being a catch-all and a reader can tell at a glance where a type comes from. The project file registry test has to compile and pass against that layout, with no change in what it checks.

The registry test walks projectFileRegistry() and checks each entry. For entries with a schema, the FileSchema has a root name and tables, and every TableSchema has a positive rowCount. The default contents load as an empty but found file through loadRuleTables on XmlFile::read, and checkTables returns nothing on them. For every variant, the ParGen parameters pass Controllo_dati and checkForVariant. It names FileSchema, TableSchema, RuleTable, XmlFile, Status, loadRuleTables and englishTexts bare. That works only because they are reachable from the namespace the test lives in, which is probably nested under quillon, so the lookup falls through to the top level.

Now the common types move into quillon::common and TextTable into quillon::text. The BACnet header already forward-declares TextTable inside quillon::text and writes common::TableSchema, common::Result and text::TextTable. The scan-list header now defaults its texts parameter to text::englishTexts(). Once that happens, the bare names in this test stop resolving and the file no longer compiles. The fix here is purely spelling: common::FileSchema, common::TableSchema, common::Status, common::XmlFile, common::loadRuleTables, common::RuleTable and text::englishTexts().

I could add using-declarations or using-namespace directives at the top of the test and leave the bodies alone. That would be a smaller edit. But it would hide the very origin that the split exists to make visible, and it would diverge from how the headers and the report code are being written. The report code now uses common::isFlagSet, common::trimmed, common::readWholeFile and common::asciiLower explicitly. Qualifying at each use keeps the test consistent with the rest of the code base. The longer lines then need rewrapping: the check call splits after the assignment, and the EXPECT_EQ on checkTables moves its streamed file name onto a continuation line. Nothing about the assertions changes.

One subtlety is the qualification itself. "common::" must resolve to quillon::common from wherever the test's namespace sits. If the test is in quillon::registry or similar, the relative form finds it through the enclosing namespace, but I should confirm there is no nested common or text namespace closer in that would shadow it. ADL would have found loadRuleTables from its XmlFile argument anyway, but qualifying it keeps the call explicit and unambiguous. Entries without a schema still go through params::loadParGen, which is unaffected apart from its argument types.

Every other file that names these types bare needs the same treatment: the tables and EtherNet/IP headers and sources, the report generator, and presumably the remaining tests. The registry entry types themselves must agree on the new spellings of the check signatures. The test's expectations stay exactly as they are. If it compiles and still passes for every registry entry and every variant in variantInfos(), the move has preserved behaviour, and no new test is needed for a rename.